The synth state keeps its six register words as separate named fields (Reg0 through Reg5). Code that has to loop over them, index them, or compare them as a set has to spell out each field by name. The words should be one indexed collection so that packing, listing and tests can treat them uniformly. Existing listings must come out unchanged.

At the moment SynthState carries Reg0 to Reg5 as six separate members. The listing tests set each one by hand, and the handler test checks Reg2 for the power-down bit. Other files are moving the same way: PackPlan already returns a RegisterWords value, and the read-back no longer lives in RxReg on the state. Instead it goes as a word set into DecodeRegisters. I'm replacing the six members with a single indexed words member rather than keeping named accessors alongside it. Two names for one value would invite drift, and indexing fits the way packers and printers walk the registers in order.

In this test file, the worked example assigns all six words at once in register order, 0 through 5. The refused-plan test only needs words[0]. The expected listing text stays byte for byte the same. That is the point of the test: the layout change must not alter the output. Every other reader of RegN still needs a look.